Other parts of the xref code need to know which file an xref row actually stands for: where the host found it, or else where its stored path resolves. Today only the size/date reading works this out, so other callers would have to repeat that logic and could fall back to the truncated fullPath by mistake.

Right now readFileFacts builds a local string in one place. It takes foundPath when that is non-empty and not kXrefNotDefined; otherwise it uses resolvePath(fullPath()). The comment there warns that fullPath keeps only the file name of a relative stored path, so "sub\plan.dwg" becomes "plan.dwg". That loses the folder, and using it would show a found, current xref as "0 KB" and out of date. Any other code that wants the row's file would have to copy this rule or, worse, use fullPath directly.

I'll lift the rule into a const member, locatedFile, declared in the class header with a comment saying it returns empty when neither source finds a file. readFileFacts then just calls it and keeps its early return on empty, so its behaviour stays the same. The callers that should switch over still need a look. A test should check three cases. First, a relative stored path that the host found gives foundPath. Second, kXrefNotDefined falls back to resolvePath. Third, an unresolvable path gives an empty string.